Parsing a large text reserves node storage for the whole text as one big heap block. A heap left fragmented by earlier work rarely has a free stretch that size, so the process keeps growing. Big node stores should cost only the memory actually written, and should give it all back when freed.

The node list type is changing in the peg header. Tree, the CompiledParser signature and the Matcher now use a vector with an allocator that maps large blocks itself. This file is the code generator, and it still writes std::vector<vorn::peg::Node>& into the entry function it emits, and std::vector<peg::Node>& into the header declaration. Generated parsers would then stop matching the CompiledParser pointer type, and callers passing a NodeList would no longer compile. So both emitted signatures have to name the NodeList alias. I keep the namespace qualification each one already has: fully qualified vorn::peg in the entry definition, and peg:: in the header, which is written inside the project namespace.

Other emitted code that names std::vector<Node> for nodes still needs a look, and so does any checked-in generated parser and header, which has to be regenerated. The test that compares the generated parser with the interpreter should pass a peg::NodeList and still build and agree.